The header-detection scan test checks two separate things. It checks what detector each ROM mode names for the files it scans. It also checks what CommonDetector concludes when it is given a table of those results, including a table built from scans in several modes. Because of that second check, any change to how a table's shared detector is decided breaks a test that is supposed to be about scanning. The scan test should only pin down the per-file naming in each mode.

The test scans the same three files (a.nes, b.smc, c.sfc) under several modes and trust settings, and compares seen.Detectors to the expected map. It then wraps each detector in a TRowExtras and asserts that CommonDetector returns the detector named for b.smc. Across all modes it also collects the rows into one table and expects CommonDetector to return an empty string. The DatafileFormat.h include is probably there only for TRowExtras and CommonDetector. So the test name, the comment and the final assertion all commit to one rule for tables that mix modes, and that rule belongs to CommonDetector, not to the scanner.

I'll cut the test down to a single check per case: Scan(dir, options).Detectors equals c.Detectors. I'll rename it so it no longer promises anything about mixed modes, and reword the comment to say that CommonDetector decides what a table of these names. With no table work left, the local table vector and the include can go. The test should keep pinning the exact file-to-detector map for every mode and trust combination, because that is what the scanner owns. I still need to confirm that CommonDetector's own tests cover both a single-mode table and a mixed one, so that the empty-name expectation, or whatever rule applies now, is still tested somewhere. The GUI test's select-all-and-copy check after a paste is going as well, probably for a related reason, and that is worth a second look.